Publishing a release has two problems. After the link switch, every other folder in the releases folder gets deleted, including folders a maintainer put there by hand. Two publications into the same server folder can also run at the same time and corrupt each other's work. Cleanup should only remove release folders that a publication created. A second publication should be refused with a clear message instead of racing the first.

Right now, after renaming the link and syncing the parent folder, ReleaseSwitch::Switch walks every subdirectory of Releases and removes each one recursively unless it is Fresh or Live. The listing includes hidden entries and skips symlinks. Any folder a maker left there, like a backup, is lost. So I narrow the removal to names a publication actually produces: an eight-digit date, a six-digit time, a numeric suffix, and optionally "-precedente" for a swapped-out real folder. I'm inferring that format from how the stamps are built, so it still needs a check against the code that names Fresh and the previous release. A test should create a hand-named folder and a stamp-named folder, then confirm only the second one disappears, while Fresh and Live stay.

For concurrency I add a PublicationLock. It takes an exclusive, non-blocking flock on the directory that holds the server folder. That directory is the one that holds both the server link and the releases folder, and a lock file there would leave clutter behind. The lock lives as long as a Descriptor, so it is released when the object goes away. I create the path first so open can succeed on a first publication. EWOULDBLOCK turns into an OrvantoError telling the user another publication is running. Any other errno goes through Fail. The publish entry point still has to construct the lock before it builds anything. A test should hold the lock, then check that a second lock on the same folder throws.